Two places, the converter fuzzer and the faulty-host unit test, each carry their own hand-written in-memory byte source. Each one hands out at most a fixed number of bytes per read, so lines straddle blocks. The copies can drift apart. I want the shared in-memory source to support a per-read cap, so short-read behaviour lives in one place and both harnesses keep testing the same thing.

Today the fuzzer defines TrickleSource in an anonymous namespace. Its read copies min(size, step, remaining) bytes with memcpy, trims its string_view and returns the count. FaultyHost in the unit test repeats that logic inside its own read, using kMaxRead as the cap, after first checking whether this read is the one meant to fail. That is two copies of the same slicing, plus the algorithm and cstring includes they need. MemorySource already serves as the general in-memory source, so I'll give it an optional limit on bytes per read instead of moving TrickleSource into a header as a second source type. The fuzzer then builds MemorySource(input, step) for steps 1 and 7, and the convert call with input_block = step and output = 2 * step is unchanged.

FaultyHost is trickier. It opens and closes its input repeatedly, and MemorySource probably can't just be reassigned. So I hold a std::optional<MemorySource>, emplace it with kMaxRead in open_input, and reset it in close_input. read still counts faults first and then delegates. The cap has to preserve the exact behaviour: at most min(size, cap, remaining) bytes, and 0 at end of input. The existing fault-injection tests and the fuzzer's kDone and round-trip checks should pin that down.